When the biorhythm picture cannot be drawn, the window shows a blank white area and leaves people guessing why. A picture too small to draw only explains itself in a tooltip, and a chart without a birth date explains nothing in the picture at all. The reason should be written visibly in the middle of the white picture, with the tooltip saying the same. A chart that draws normally should show no such text. The stored window size, position and panel widths must still come back as saved after the control panel is rearranged.

Today `DrawBiorhythms` in `TFrmBio` sets a tooltip on `ImgBio` only when there is a person and `bio::Drawable` says the picture is too small, using phrase 4427. With no birth date the tooltip is empty, and `TBioImage::paintEvent` only fills white and draws `Bitmap`. Either way the user sees an empty white rectangle, and the only explanation, when there is one, waits under the pointer. The label above the table does say phrase 4425 for a chart without a birth date, but nothing ties that to the picture.

I want the picture itself to carry the reason. I'll give `TBioImage` a `Hint` string that `paintEvent` writes centred and word-wrapped in grey over the white, inset from the edges, and return early when it is empty so normal pictures are untouched. `DrawBiorhythms` decides it: phrase 4425 when `HasPerson` is false, phrase 4427 when the drawing is too small, otherwise empty, and the tooltip is set from the same value so the two never disagree. I prefer one field over reading the tooltip back in `paintEvent`, because the tooltip is presentation and the test wants something plain to check. While I am in the picture code I'll also stop day numbers from running into each other when days stand close: a number is drawn only if its left edge stays at least 2 pixels past the right edge of the last one drawn.

The control panel gets rearranged too: the cycle group sits above a row holding the previous button, the date label and edit, and the next button, and the JPG and second button join the day-count row. That probably makes the right panel's least width larger than `Panel4->minimumWidth()` alone, so `PlaceWindow` should clamp the stored left panel against the larger of that and `minimumSizeHint().width()`, and call `FitWindowToScreen` before it measures, so the splitter is laid out in the size the window really gets.

That touches the size test. With a 720-wide window and a 340 left panel, the right side may well no longer fit its new least width, and the clamp would then shrink the table below 340 and the restored `Panel3` width check would fail for a reason that has nothing to do with storing settings. I'll widen the window to 780 and give the splitter 340 and 420, and move it to 10 from the left, probably so the wider window still sits on the screen once it is fitted; the stored values and the restored position and size follow those numbers.

The tests should pin down three cases. A person shown from today leaves `Hint` empty. Dragging the picture when it is too small to draw gives phrase 4427 in `Hint` and the same text in the tooltip. A chart without a birth date gives phrase 4425 in `Hint`, next to the existing checks that the label says so, the table has one row and the controls are disabled. The saved-geometry test keeps checking that width, height, left, top and the left panel come back as written, with `PanelRight` still honoured.